The order-type record still uses placeholder field names such as value, bytesA, flags, bytesB, byteC, firstMask and secondMask. They say nothing about what each column of the orders file controls. Anyone working on order availability or targeting has to guess at the meaning. The fields should carry names that describe their role, with the twelve-byte block split into its three real per-relation groups. Loading behaviour must stay exactly the same.

ReadOrderRow reads the columns in a fixed order. First come the name, then a long into value, then four bytes into bytesA. Next are switches for bits 0 through 24 of a flags word, then twelve bytes into bytesB, then switches for bits 25 through 28. After that come byteC, a mask ORed into firstMask, one more switch for bit 29, and a mask ORed into secondMask. I want the names to reflect meaning. The long becomes listModes, the first byte group becomes categories, the flag word becomes requirements, the single byte becomes spare, and the two masks become orderFlags and orderMask. The twelve-byte block is really three four-byte groups: hexRelation, facilityRelation and unitRelation. I split it into three arrays of four and read them one after another. The read order stays identical, so the file format does not change.

There are things to keep as they are. The masks are still ORed into whatever the entry already holds, not assigned. Requirements is still built in a local and stored at the end. Out-of-range byte cells still keep their low byte. Every user of the old field names has to be renamed, starting with the struct declaration, and anything else that touches these fields still needs a look. The test should check that the three relation groups together receive the same consecutive twelve values that bytesB used to get, in the same order. It should also check that orderFlags keeps its OR with a preset value and that requirements still collects bits 0 through 29 from their scattered columns.